Project headers are pulled in inconsistently. Some are quoted bare names that depend on flat include paths, some use a "dice/" prefix, and some use angle brackets mixed in with the system headers. Source files also carry no licence marker. I want every file to name its project headers by module path, grouped apart from Qt and the standard library, and to declare its licence, so that it is clear where each header comes from and the layout can grow.

This test helper header today includes MessageBox.h, Program.h, Startup.h and frmDice.h by bare quoted name, plus "dice/RollRequest.h" in quotes. That only works if the build puts each source directory on the include path. I am moving these to angle-bracket paths rooted at the module: app/Startup.h, dice/RollRequest.h, forms/MessageBox.h, forms/Program.h and ui/main/frmDice.h. ScriptedSource.h stays quoted because it is a test-local sibling, in the same way that ui_frmDice.h stays quoted in the frmDice sources since it is generated. I am adding an SPDX MIT line at the top. I am also adding a blank line between the Qt block and the standard headers, which matches the grouping used in the other files.

The same convention has to be applied across the project so that no file still depends on the flat include paths. The build's include directories probably need checking so that the app, dice, forms, settings and ui roots resolve. A full build of the app and the tests is the real check, because any bare include left behind will fail to compile.